The catalog CSV export and the basket CSV export each carry their own copy of the field-separator choice and the field-quoting rules. Two copies can drift apart, so one sheet could quote or separate differently from the other. Both exports should follow one shared set of CSV field rules.

Right now CatalogCsvSeparator picks ";" when the decimal separator contains a comma, and "," otherwise. CatalogCsvRecord quotes a field when it holds the separator, a double quote, CR or LF, and doubles the quotes inside it. The basket exporter declares its own CsvFieldSeparator and CsvField in its header, apparently for the same job. I move that pair into a small base/CsvField.h so that both exports include it. I keep CatalogCsvRecord as the thin place that joins fields and appends CR LF. Making the catalog depend on the basket header would tie it to an exchange module it has no use for, so a neutral base header fits better.

Next, ExportCatalog has to call CsvFieldSeparator, both headers' comments have to point at the shared rules, and the basket code has to lose its own definitions. Its implementation file still needs a look. A test should check that the new CsvField matches the old catalog rules exactly. That means a plain field is left bare. A field holding the separator, a quote or a line break is quoted, with its quotes doubled. A comma in the decimal separator yields ";".